When a file or one of its folders has a name whose bytes are not valid in the system's text encoding, such as old Windows-1252 names under a UTF-8 locale, the explanation of why a file cannot be written can be wrong. It can claim the file or folder is missing when it exists, or give the wrong reason. It should look at the real file on disk and give the true reason, as the other file operations now do.

Today whyNotWritable turns the path into bytes with QFile::encodeName before each stat and access call: first for the file itself, then for each folder as it walks up from absolutePath, and once more for the folder it settles on. When a name came from bytes the locale cannot decode, encodeName probably does not give back the bytes that are on disk. Then stat fails with ENOENT for a file that exists. The walk goes on past it, and the report names the wrong folder or the wrong error. The rename, unlink and trash code have the same problem. They are moving to the shared conversion from platform/FileNames.h, which probably gives back the original bytes for names read from disk. So I use nativePath here too, rather than a local fix, so every system call sees the same bytes.

I need three conversions: the file, each folder tried in the loop, and folderName for the W_OK|X_OK access check. The errno handling and the walk-up stay as they are. A test should make a folder whose name is not valid UTF-8, take away its write permission, and check that the reason is a permission problem on that folder, not a missing one.